Over HTTP/2 the server is weaker than over HTTP/1.1 in two ways. A stream can send its headers and then hold back the rest of its body forever, because the body time-out applies only to HTTP/1.1. And a client can open requests and reset them at once, over and over: each reset frees a stream slot, so the concurrent-stream limit never bites while handlers keep being run. Such a connection should be ended once resets clearly outpace completed replies, and a stalled HTTP/2 body should be reset after the body time-out, with a log line, as HTTP/1.1 does.

Today the HTTP/1.1 path arms `tcp().expires_after(limits().bodyTimeout)` before it reads a body, so a slow body closes the connection. Over HTTP/2 the frame-receive callback acts only when a HEADERS or DATA frame carries END_STREAM, and then it calls `startStream`. A request whose headers arrive without END_STREAM just sits in `streams` until more DATA comes. The connection's idle and send timers do not help, because other streams on the same connection keep it active. RST_STREAM from the peer is not looked at in that callback at all.

For the body time-out I give each `Stream` an optional `bodyDue` deadline. It is set when a request HEADERS frame arrives without END_STREAM, and `startStream` clears it. I use one `bodyTimer` per connection, not one timer per stream. `armBodyTimer` scans `streams` for the earliest deadline. When the timer fires, every overdue stream gets `nghttp2_submit_rst_stream` with NGHTTP2_CANCEL and its deadline cleared so it is not reset twice. A `bodyLog` line is written and `h2Flush` is called, and then the timer re-arms for the next deadline. A `bodyTimerArmed` flag keeps a second wait from stacking. Every deadline is now plus the same `bodyTimeout`, so a stream added while the timer is armed never falls due before the one already waited on. The handler holds `shared_from_this`, so `close` has to cancel `bodyTimer` along with the other timers. A stream that closes and probably leaves `streams` takes its deadline with it, so the scan never sees a stale entry.

For resets I count two things on the connection. `peerResets` grows when the peer resets a stream that is still in `streams` and not yet replied. `completed` grows in `submitReply`. Once `peerResets > completed + kMaxConcurrentStreams`, I call `nghttp2_session_terminate_session` with NGHTTP2_ENHANCE_YOUR_CALM and set `h2Terminated`, so a GOAWAY goes out. I compare resets with completions rather than counting resets per second, so I need no clock or tuning. A client that now and then cancels a request it no longer needs stays well under the bound, because its other requests complete. Slack of one stream limit means ordinary cancellation never trips it. Resets of streams already replied to are not counted, since they cost no work.

On the HTTP/1.1 side I also want `setReclaimable(false)` once headers are in and a body is still to come. My reading is that it keeps a connection with a request under way from being taken as idle and reclaimed mid-body, which matches how the h2 side now treats a pending body. I still need to confirm where it is switched back on.

An edge case is the order of callbacks: the RST_STREAM frame callback must run while the stream is still in `streams`, or no reset is counted. I should check against nghttp2 that on_frame_recv comes before the stream-close callback. Another is that `awaitBody` only fires for the NGHTTP2_HCAT_REQUEST category, so trailers and other HEADERS frames do not arm a deadline.

The test opens three times `kMaxConcurrentStreams` GET requests to a counting route on a TLS h2 connection and resets each one right away, pumping now and then. It should pin that the connection ends with a GOAWAY and that the handler ran fewer times than the number of requests opened. It should also check that a fresh request on a new connection still gets its normal answer, so the server as a whole keeps serving. A separate test for a stalled h2 body that is reset after the time-out would also be worth adding.